The clock window picks up work from other stations slowly. A bulletin posted or suspended elsewhere, new management mail, or a new employee alert shows up only after a separate one-minute timer runs. Each of those checks also redraws everything: it restarts the bulletin strip from the start and refills the birthday menu, even when nothing has changed. Changes from other stations should appear on the next round of the live rack, including while the manager panel is up. A round that finds nothing new should leave the screen untouched.

Today `ClockMessages` starts `Timer10` for the first check after start-up, then a separate `everyMinute_` timer calls `check()` every 60 seconds. Each call restarts or stops the ticker from the fresh state and refills the birthday menu. It also emits `checked` unconditionally, then scans employee mail with `CheckEmployeeMail` and compares the result against `employeeMail_`. So a bulletin from another station waits up to a minute. When it does arrive, any strip already scrolling is restarted from the start, and a menu the person has open is rebuilt under them.

I'm removing the minute timer and letting the window drive `check()` on the rounds of its live rack (Form1::refreshRack). For that to be cheap and quiet, `ClockMail::check` now returns what differs from the previous round. `ClockMessages` then touches only those pieces: it restarts or stops the ticker only when the caption changed, refills the birthday menu only when birthdays changed and the menu isn't visible (the choice itself checks again), emits the existing `alertsCounted` when the alert count moved, and emits `checked` only if anything changed. I could keep the timer and just diff, but the rack's rounds already exist and give the prompt pickup we want. I'm dropping the employee-mail scan and `employeeMail_` from here. Whether the rack still refreshes those markers itself needs a look, and the header comment on `employeeMailChanged` may need updating.

The first check has to report everything as changed so the initial draw happens. A test should drive the `rackRefresh` timer. A quiet round must emit no `checked`. A bulletin posted elsewhere must scroll on the next round even with the manager panel up. A further quiet round must leave the strip's offset advancing rather than reset. An alert pushed elsewhere must update the caption, and suspending the bulletin must stop the strip.